Read-only lists and views built with the shared list grid have no way to get their contents out into a workbook. Users want to right-click any such list and export it to a workbook, so they can work with or share the data without retyping it.

Today makeListGrid builds a read-only QTableWidget: whole-row selection, no edit triggers, alternating row colours. It has no context menu. The workbook writing lives in the printing code, which probably depends on the UI layer and not the reverse. So the grid helper can't call the exporter directly without pulling printing into the core UI library. That's why I leave a hook instead. listExporter() returns a reference to a static std::function, and registerPrintingScreens installs it. The installed function walks up the widget's parents to find the owning Screen, then calls Print::exportTable with that screen's database.

Each grid gets an "Export to Workbook" QAction with objectName actExport, and Qt::ActionsContextMenu as its context menu policy. If nothing has installed the exporter, the action does nothing, which covers tests and builds without printing. Print::exportTable still needs writing in PrintOutput. It also needs a check that it leaves hidden rows and columns hidden. A test should find actExport on a fresh list grid, install a stub exporter, trigger the action, and confirm the stub receives that exact table.